On Linux, the folder-based certificate store signs with any certificate that is in its validity period and has a key, and never checks whether that certificate chains to a trusted root. Windows refuses such certificates with a CAdES error and an HRESULT. Signatures made here should carry the signer's full chain, up to the root, so a verifier needs only the root. A certificate should be refused before signing when an authority in its chain has expired, when its root is not trusted, or when no chain can be built. Each refusal should give the same "SignCades" message and HRESULT that callers get on Windows. Trust should come from the store's own roots and from the system's trust store. Intermediates should come from the signer's own file or the store's authorities. A certificate stored twice should count once and use the copy that has the key.

Today `sign_binary`/`sign_text` read the store and loop over it until a thumbprint matches. They check `read_validity` against now, then the key, and hand the single certificate and key to `sign_cades_bes`. Nothing looks at who issued the certificate. `read_pem_pair` keeps only the first certificate of a PEM file. The password-protected PKCS#12 path keeps only the first plain certificate. Any intermediates shipped beside the signer are dropped, so the signature cannot carry them and nothing can check a chain. The first-match loop has a second flaw. If a keyless `.cer` export sits before the `.pfx` or PEM pair holding the key, signing stops at the copy without the key and reports `kNoPrivateKey`.

The interface comment fixes the order of the check. The certificate's own validity comes first, then a chain of valid certificates to a trusted root. A failure is the "SignCades" error with an HRESULT: `0x800B0101` for an expired authority, `0x800B0109` for an untrusted root, `0x800B010A` for no chain. Everything else falls under a general trust failure or a bad-signature code. I'm keeping the existing own-message refusals (not found, not valid now, no key) without an HRESULT, so they stay distinct from chain failures. The message text carries the HRESULT in parentheses after the Russian explanation.

For the check I'd rather let OpenSSL build and verify the chain than walk issuers myself. The trusted set is the store folder's `roots/` plus the system default locations, which honour `SSL_CERT_FILE`/`SSL_CERT_DIR`. The untrusted set is the signer's companions from its own file plus the store's `ca/` folder. That is why the file readers now have to keep every certificate: `read_certificates` for PEM/DER, and the plain bags of PKCS#12, picking the one with a local key id as the signer. Signing also needs the folder path itself, not just the parsed store, so `folder()` is split out of `open_store`. The built chain, root included, then goes into the CMS. I considered hiding unchainable certificates from `list_certificates`. I'm keeping them listed, since a user who sees the certificate gets a clear reason at signing time rather than a silent gap.

Duplicates: the store should collapse certificates by thumbprint and keep the copy with a key, whichever file comes first. `StoredCertificate` then carries its `thumbprint`, and inventory and listing read it instead of recomputing. Signing becomes a `find` on that field. An empty normalized thumbprint still means not found.

Tests have to follow. The listing now includes the new fixture certificates, and they are listed even though three of them are refused at signing. The `rsa-valid` organization is now expected as `ООО "Ромашка"` with no backslashes before the quotes. I still need to check whether that comes from the regenerated certificates or from subject rendering. The mismatched-key test used to copy `ec-valid.crt` and expect one extra inventory entry. With deduplication that copy would merge with the keyed original. So it has to rename the pair away and expect exactly `all().size()` entries, with the listing one short of the usable count.

The new tests pin several things down. `SigningRefusals` covers the expired-authority, untrusted-root and no-chain HRESULTs with their exact messages. Signatures from the bag intermediate and the folder intermediate must verify with `openssl cms -verify -CAfile` given only the root. The carried certificates must form a walkable chain of length 2 or 3 ending at the root. An empty system store with no `roots/` must give `kHresultNoChain`, and pointing `SSL_CERT_FILE` at the root must fix that. Removing `ca/` must break only the folder-intermediate case. For the three duplicate layouts, the store must show one keyed entry that is ready by `key_status` and signs.